The module's registration body ends with an inline block that, when the module runs as a program, round-trips two sample texts through encryption and decryption. That demo code clutters the registration code. It should be kept apart, matching the other modules, with the printed output unchanged.

Right now, inside ZF_MODULE, the last step is an `if (m.is_main())` block. It looks up `encrypt_param`, `decrypt_param` and `print` through `m.get`. Then it loops over "learning_rate=2e-4" and a non-ASCII sample. For each one it prints the plain text, the token from `enc`, and the result of `dec(token)`. The logic is fine. It just makes the module body read as registration followed by an unrelated script. The scorer modules are being reshaped the same way, each moving its main-run code into a small named function in the anonymous namespace.

I'll move the loop as-is into a function in the anonymous namespace, beside `printed_failure`, taking `Module &`. The body then ends with a one-line call guarded by `m.is_main()`. A shared helper in the frame code doesn't fit. The scorers share `run_self_test`, but this demo is specific to this module. The call stays last, after both methods are registered, so the `m.get` lookups still resolve. The sample literals, including the UTF-8 one, stay byte-identical. A test should check that running as a program still prints the three labelled lines per sample and that importing prints nothing.